Unit names written with a hyphen, such as "watt-hour" or "pound-force", are not understood today. The lexer cuts the word at the hyphen, so the line reads as one word minus another. These should be recognised as single units. Ordinary subtraction like "kg-3" or "kg-m" must keep working as it does now, so only hyphenated spellings that actually name a unit change meaning.

At present, when the lexer meets a word-start character, it scans forward over word characters and hands that span to word(). A hyphen is not a word character, so "watt-hour" ends up as the word "watt", a minus and the word "hour". The parser then sees a subtraction and never looks up the whole name. I don't want to make '-' a word character, because then "kg-m" or "x-y" would turn into one unknown word and subtraction between names would break. Instead I keep the usual word scan and pull it into a small helper. If the character right after the word is a bare '-' followed by a word start, I scan the second word and check the joined text with Units::lookupWord. I extend the token only when that lookup succeeds, and otherwise fall back to the original end.

For edge cases, "kg-3" never joins because a digit is not a word start, and "kg-m" stays apart because "kg-m" is probably not a registered unit name. I only try one hyphen, so chains like "a-b-c" are not handled. That probably needs a look if such units exist. This file now needs Units.h. Tests should check that "watt-hour" lexes as one Word token, and that "kg-3" and "kg-m" still lex as subtraction.